The branch-error scan is slower than it needs to be on large sources with many reported lines. Each reported line is copied out of the reader before it is examined, its mnemonic is copied again in upper case for the lookup, and every line read gets its keyword classified, even far past the last structured error that could use it. I want a source file scanned without these per-line copies and without needless keyword work. Results must stay exactly as today: the same lines found, the same structured owners, and the same mnemonic codes for plain errors.

Today `readUpTo` skips ahead and then reads lines in place with `readLineInPlace`. For every line it runs `classifyKeyword`, bumps `linesRead`, and records owner lines. When it reaches the wanted line it assigns that line's bytes into the global `lineBuf`. `annotatePlain` then runs `splitMnemonic` on `lineBuf` and `copyUpper`s the word into `upperMnemonic`. It gives up on a word longer than `MnemonicMax` or one holding a NUL, so that "BEQ\0X" does not pass as BEQ, and calls `lookupInverse` on the C string. That makes two string copies per reported line, on top of the classification of every line up to it.

The reader already holds the line's bytes, and they stay valid until its next read. `scanFile` annotates each error before it calls `readUpTo` again, so I can hand the pointer and size straight back through out-parameters and drop `lineBuf` here. I start them as an empty string and zero size, so nothing is uninitialised when the file ends early. The caller already skips on `!scan.lineRead`, so the stale pointer left after end of file is never used. Before I drop the `lineBuf` write, I still need to check that `annotateStructured` and anything else do not read `lineBuf`.

On the mnemonic side, the splitter now has a pointer-and-size overload of `splitMnemonic`. I also want a lookup that takes the word as bytes and a length, and does the case folding, the length limit and the NUL rejection itself, so no upper-case copy is needed here. That is `lookupInverseOfWord`. Whether it really keeps the old cut-off at nine characters and the NUL rule needs a look in the mnemonics code, since this file will no longer hold `MnemonicMax`. With that gone, `textutil.h` and `upperMnemonic` can go too.

The keyword skip depends on `scan.lastOwnedLine`. Owner lines only matter to structured errors, and those come at or before the last structured line. So I classify only while `linesRead`, before its increment, is below `lastOwnedLine`. That still covers the last structured error's own line, and every line after it gets `KeywordNone`. The owner loop then simply stops updating past that point, which cannot change any owner that a structured error asks about. I need `lastOwnedLine` to be set before the scan starts, and to be zero or small when a file has no structured errors, so nothing is classified there. I also need to confirm that no later code reads `scan.lineKeyword` for a plain error past that line.

Tests should pin down that plain mnemonic codes match the old behaviour across several cases. Those are lower-case words, a label before the word, CRLF endings, a word longer than the limit giving 0, and "BEQ\0X" giving 0. Structured errors must still get the same owners when plain errors follow them further down. A reported line past the end of the file must stay not found. A file with only plain errors must still resolve every line.